The notice that says the pre-download can't start because another download or repair is already running is built as a private helper in the main pages code. The close-while-busy question is likewise assembled by hand in the main form. The pre-download flow is moving behind the front-end layer, so the pages and the form should get these standard prompts from one shared place. Then their wording and buttons stay consistent and can be tested apart from the windows.

Right now the main pages file has an anonymous-namespace OccupiedBox() that fills a MessageBoxRequest as a kNotice. Its title is STRING_ERROR_NOTICE, its content is STRING_ERROR_DLC_OCCUPIED, and its confirm button is STRING_CONFIRM. It is used in three places. TabPreDlcBefore::OnButton uses it up front and again inside the AskPreDownload callback, because the engine may get taken while the offer is open. TabPreDlcDownload::OnButton uses it too. All three fire when host_.FlowHoldsEngine() is true. MainForm::RequestClose builds its own question box inline in the same style. As the pre-download offer, install-folder dialog and popup card become hooks on MainForm, keeping prompt text scattered in UI files makes no sense. So I'm moving both into frontend/questions.h as PreDownloadOccupiedNotice() and CloseWhileBusyQuestion(), which return ready requests. The callers then only attach on_result where they need one. I could have made OccupiedBox public in the UI layer, but the form and the pages would still both depend on it, and a front-end function can be unit-tested without windows.

The returned requests must match the old fields exactly. The notice keeps kNotice with the same title, content and confirm keys and no cancel. The close question keeps kQuestion, STRING_NOTICE, STRING_CLOSE_CONFIRM_FOR_DOWNLOAD, both buttons, and exchange_looks set to true. A test should check those fields, and that clicking while the flow holds the engine shows the occupied notice instead of starting the pre-download.